The callback's "bare run" time currently counts everything done for each block: event intake, applying due events, input and output setup, playback and keeping capture. That inflates the figure meant to show the cost of running the patch alone. It should measure only the patch execution, so the overhead comparison is meaningful.

Right now `process` wraps each whole `compute` call in a `Clock::now()` pair and adds the result to `run_ns`. That sum is then passed to `count_callback` together with the elapsed time of the whole callback. But `compute` also does `take_events`, `apply_due` for every piece, the argument wiring inside `run_piece`, `play` and `keep`. So the "bare run" absorbs event handling and buffer copying, and the gap between callback time and run time understates the engine's own overhead. The clean place to time is right around `execute(patch_, run_)` in `run_piece`. I'll have `run_piece` return the nanoseconds spent there, have `compute` add them up across pieces and return the total, and have `process` add that to `run_ns` rather than timing `compute` itself.

Splitting a block at event times now means several clock reads per block. That is acceptable. A zero-length piece can't occur, because `end` is only pulled below `n` by a pending event whose time is under `start + n`, and `apply_due` has already consumed anything at or before `start + at`. The declarations in the class need the new return types. A test should check that the reported run time does not grow when there are many events or heavy playback copying, and that it never exceeds the callback's elapsed time.